When the chat log is full and a batch of new lines arrives, dropping the oldest lines and appending the new ones makes the whole log get laid out again. With a long log this stalls the UI on every flush. Only the trimmed and appended parts should be re-laid out.

Right now ChatLogBatch::Flush opens a single edit block on a QTextCursor over edit_.document(). Inside it, it removes the first trimmed_ blocks from the start of the document, then moves to the end and inserts the pending_ lines. The intent was that the document gets laid out once for all of it. But one block that touches both the start and the end reports a change spanning the whole document. The layout then redoes every line in between, and those are exactly the lines that did not change.

I want to stop wrapping both operations in one block. The trim becomes its own edit at the start, and the edit block begins only after the cursor moves to End, just before the insert loop. That way each edit reports a small range where it happened.

Two layout passes over small regions are far cheaper than one pass over everything. I leave the shown_/trimmed_ reset path alone. The matching endEditBlock after the loop still needs a check to make sure it still pairs with the new begin. A test should fill the log past its limit, flush, and check that the oldest lines are gone and the new ones appear in order. If it's practical, it should also check that layout cost does not grow with log length.